When `kelc machine up` checks the controllers, it asks each one for its model on the same manager line that other callers use. If another caller is in the middle of an exchange, that caller's reply could be swallowed or cut off. The check could also read the caller's bytes as its own answer. The check should leave any caller's pending reply whole. It should see only its own replies and put no stray frame on a line it is not meant to touch. A silent controller should be reported as unanswered, with a reason that says why.

The check runs `ask_models` over the described controllers against the machine's root. It talks to the device managers through the same sockets the suite uses. The risk is sharing. A caller may have written GP81 to USB_DEVICE0 and not yet read the reply. If the model query flushes the line, writes UT and reads, it either drops that caller's six-byte reply or takes it for its own answer. Either way it breaks two exchanges. The alternative the fixture invites is simply flushing before each query. That is exactly what takes the caller's reply away, so the check has to ask each controller beside its line rather than through it. I still need to look at how `ask_models` reaches the controllers to be sure of that.

For the test I want the sequence spelled out. I clear USB_DEVICE0's frames and write GP81 through `manager_request` to `kUsbManager` with the Write request. Next I make RS232_DEVICE3 fault silently and run `ask_models`. I expect two probes. The first answers with model "ALPHA001". The second does not answer, and its error mentions "silent". After a short Sleep(50), ReadLength on the USB manager should still report 6 waiting bytes. That is the caller's reply, whole. The frames log should contain the GP81 rx and no UT rx on USB_DEVICE0, so the probe put nothing on that line.

This needs a small helper header for raw manager requests and a windows.h include for Sleep. The other files move in the same direction: a reply owed to an earlier frame must never pass for the answer to the next one. Emulated controllers now fall due after wire and answer time instead of instantly. The late-fault workarounds in the panel tests go away, and new tests pin flushes that drop replies still on their way. The silent-fault edge case matters most here. One controller failing must not stall or disturb the other's probe.